After a seek that lands on a known stamp past a 33-bit timestamp wrap, the streams of a program come out on the wrong time line. The program clock value read after the seek has not been counted on across the wrap, so it wins over the seek's stamp. The video handler then maps the landed picture a second time. The picture the seek landed on should show at 0. Audio should wait for it and line up with the video.

Today ProgramReference goes through the program's clocks. It returns the first running clock's last stamp, and otherwise the first clock's programEarliest. A clock restarted by a seek that gates by time (gateMode 0) carries startValue. That value is the stamp the seek landed on, counted on across a wrap the same way the seek counts. The program clock value read after the seek is a raw stamp that has not been counted on yet, so after a wrap it lies far from the seek's stamp. Preferring it puts the program on the wrong line. I'll keep the preferred and running-clock returns first. After them, the first restart-pending, gateMode 0 clock's startValue wins over earliest. This matches what the stream-clock side does with ProgramSeekStamp when a clock starts.

MapStreamTime currently returns clock->MapTime(time). That is right after a seek by byte position, where the handler's own count has to place the line. A clock gated by time has already put the landed picture at 0, so mapping again would shift it. For gateMode 0 I return 1 and skip MapTime. A missing clock still returns 0. The engine test should seek to the third picture after the wrap and check several things. Audio before the target waits. Video frames map to (frame − 2) × 3600 ticks. Audio at frame 3's stamp maps to 3600. MapStreamTime returns 1, and later video keeps counting.